Extrinsic function calls written inside expressions (for example `$$label()` with no routine named) fail with a no-line error even though the code is running inside a routine. They should resolve the label against the routine currently executing, just as calls made from commands do.

Today `Job::Impl::call` resolves a label-only entry reference by looking at `caller->routine`. When `caller` is null and `routine` is empty, it throws `MError("<NOLINE> *" + label)`. Command paths probably pass their Context as caller. Extrinsic calls evaluated deep inside expression evaluation probably have no Context to hand, so they arrive with a null caller and hit the throw. Threading a Context through every evaluator signature would be invasive. A member pointer `current` is enough. `runLine` already receives the Context that is executing, so it sets `current` there. `call` falls back to it only when no explicit caller is given.

Nesting matters. A called routine runs its own lines through `runLine`, which overwrites `current`. So I save the old value and restore it with a small RAII guard. That keeps early returns and thrown errors from leaving `current` stale. A test should cover `$$label()` inside an expression in a routine, including after a nested call returns.